When an exam card is loaded again, it does not reliably reflect what the server holds now. If someone changes, deletes or adds the card's picture on the server, a card that already showed it can keep the old state, or it can blank out while it waits. The wanted behaviour is that a reloaded card shows the picture it already has straight away, with no drop to the placeholder. It then settles on the server's current version: the new image if it changed, the "no picture" placeholder if it was removed, and the image if one was added.

The card test file already covers a card that fetches its picture from the dev server and sizes it to 80% of the label (PicturesFromTheServer). Nothing covers what happens when the same card is loaded a second time after the server's file has changed. The fetcher and file-area tests elsewhere now check conditional requests: 304 while a file is unchanged, and a new body, a 404 or a kept picture on failure when it is not. I want a test at the card level that shows this reaches the widget. A fetcher that revalidates correctly is no use if the card ignores the answer or wipes its image while it waits.

The test calls `pictures.SetFreshFor(0)`, so every kept picture is stale at once and a reload has to go back to the server. I chose this over forcing a full refresh on every load. A full refresh would briefly show the placeholder and download pictures that have not changed. Dropping the cache entry would do the same. Showing the kept picture and then checking it is what the user should see. So straight after the second `LoadFrame` I assert `card.hasPicture()` and that the old picture is still showing. Only then do I wait, up to 5000 ms, for the new state.

Three cases matter. "changed" is red then blue. "removed" is red then no picture, where the server answers 404 and the card must fall back to the placeholder. "added" is placeholder then red, where a key that once had no picture later gets one. For "added", the kept state is the placeholder itself, so "showing before" means the placeholder still shows at once. I tell the states apart by comparing the shown pixmap with the `exampreview-empty` icon, scaled to the `imageCard` size with KeepAspectRatio and smooth scaling. A real picture must be non-null, differ from the placeholder and have the expected colour at its centre pixel. Each case gets its own exam key counting up from 99999000, so cached entries cannot carry over between cases. Options D/N/N make the card use the objective card picture.

To put files where the server serves them, I build the URL with `GetPreviewUrl`. I strip the server URL prefix and put the rest under the harness data directory's `files` folder. I remove the old file, then make the folders and save a 310×200 image if the case wants one. That needs the Addressing header plus QDir, QFile and QFileInfo, and I regroup the gtest include among the angle-bracket includes. I still need to confirm that `hasPicture()` exists on the card with this meaning.

The test should pin down three things: no placeholder flash on reload, eventual agreement with the server in all three directions, and no message reaching the prompter. A 404 during a check is normal here, not an error to show the user.